The source doesn't match the project's formatting style. One-line function bodies sit on a single line after the signature, and some statements and concatenations run past the column limit. Other files in the project are being brought into line at the same time. Reformat this file to the house style so a formatter check passes and later diffs stay clean. Behaviour must not change.

Today `orEmpty` is written with its body on the same line as its signature. The error-message assignment in `CommandOptions::containsValues` and the concatenation in `auxReportConfigError` spill past the column limit the rest of the project now follows. I think the style settings now forbid short functions on a single line and use a somewhat narrower column width. Other files are getting the same treatment, with bodies moved onto their own lines and long parameter lists wrapped. I'm only moving whitespace and line breaks here. No tokens, strings or logic change.

The tempting shortcut is to hand-edit only the lines that look long. I'd rather let the configured formatter decide the breaks, so this file agrees with what the check expects and with the sibling files. Running the formatter over the file may touch more than these spots, and anything else it changes goes in too. There is nothing new to test. The existing tests should pass unchanged, and the formatter's check mode should report this file as clean. The message texts, like "Different values for property", must come out byte-identical.